The head vision module can recognize a part in a single live frame, but it has no way to run a fly pass. In a fly pass every loaded head crosses the fly camera in one motion, and the camera takes one frame per head. Placement needs two variants of this pass. In the first, the machine moves to the start of the line and then flies to the end. In the second, the flight and the move to the place point of a chosen head's row go out as a single command. The pass must stop cleanly when a move is refused or the run is stopped, so that callers can treat it as a plain success or failure.

Right now this file ends with RecognizeLiveFrame, which works out correctionX, correctionY and correctionA from one frame. Nothing in it drives the motion that produces the fly frames. The motion side already has commands I can use. SendCmd65MoveXYHeads moves XY and rotates the heads together. SendCmd63FlyMove runs the fly segment with its trigger offsets. SendCmd73VisionMove takes the combined payload. Camera selection is probably in the machine commands and PutLE32 in the process commands, so I need both of those includes alongside MotionCommands.

I plan to bundle the inputs into three pieces. FlyPass holds the geometry in pulses: start, end, line Y, triggers, head count, cell origin, per-head offsets from head 1, and rotation deltas. FlySpeeds holds the start and run speeds. FlyIo holds the side effects: the light channel, resetting the fly frame counter, and the pause gate. Putting the side effects in FlyIo keeps the function testable against the motion simulator without real hardware. DefaultFlyIo connects them to SelectCamera, PauseGate and the g_dXPulsePerMm and g_dYPulsePerMm globals. resetShotIndex has no default, so every call guards it with a null check, and the other callbacks are guarded the same way.

The separate path works like this. I set g_nVisionMode to 1 and switch the light to channel 2. I send cmd 65 with deltas measured from g_nCurX and g_nCurY to startX and lineY. Then I wait on the pause gate, reset the shot index, and send cmd 63 with endX minus startX as the distance. Its offsets array holds 12 entries, and only the first 8 get trigger values. The shot index has to be reset after the gate and just before the fly move. Resetting it earlier could leave a stale count if the operator pauses. If the gate returns false, the run was stopped and I return false.

The combined path needs a separate payload builder so the 130-byte layout can be tested on its own. The layout has the current position, a 0x80 marker, deltas to the start, XY speeds, the eight head turns and A speeds, the fly parameters and triggers, a mode byte, and the place delta with repeated XY speeds. I compute the place delta by converting (row plus offset) in mm to pulses, subtracting endX, since the machine sits at the end of the flight, and adding the cell origin. For headTarget 2 through 8 I also subtract that head's offset, indexed at headTarget minus 1. Head 1 is the reference and needs no adjustment. Any other headTarget value also gets no offset. The double-to-int32 conversion truncates toward zero, which can lose a pulse even when row positions are exact in hundredths. After cmd 73 I check g_bRunContinue instead of the pause gate, because the whole motion went out as a single command. On success both paths switch the light back to channel 0.

The header needs the structs, DefaultFlyIo, BuildFlyPlacePayload and FlyVisionAllHeads, with a comment saying the function returns false when a move is refused or the run is stopped.

The tests should cover both paths. For the separate path, the reset count should be exactly 1, the final position should be endX and lineY, and byte 2 of the last cmd 63 payload should carry the head count. For the payload, using a non-zero current position, I should check the LE32 fields at offsets 0, 9, 13, 69, the last trigger, and 114 and 118 for head 3, whose offset sits at index 2. I should also check the marker bytes at 8, 66, 67, 68 and 113, and the run speed at 126. Finally, a combined run should send a cmd 73 whose payload is exactly 130 bytes.